When I hold the next-picture key in the slide show, it stutters. Only the very next picture (and one behind) is prepared in advance, and every decode runs on a single worker thread. So a held key asks for pictures faster than one core can decode them, and most steps end up decoding in the foreground. The show should keep several pictures ready in the direction of travel, plus one the other way, and use every core to decode them. A stalled file should still cost a step no more than its bounded wait.

Today `PictureStage::LookAhead` asks the ring for one picture forward and one back with `Peek`. The prefetch keeps at most two prepared pictures, and its pool runs `kWorkerThreads = 1`, justified by a comment that a second decoder doubles memory for little gain. That was fine for single steps. It falls behind under a held key because each step wants a picture that has not been decoded yet.

The fix has three parts. First, the ring needs to name several steps ahead, in order, across folders and wraps, and still give up as `Peek` does when folders are empty. A `PeekAhead(direction, steps)` can loop the existing `Step` logic and return what it got before giving up; `Peek` then becomes its first element. Second, the prefetch gets a public count of pictures decoded ahead, with the kept maximum one more than that. Third, the pool sizes itself to `QThread::idealThreadCount()`, at least one. `LookAhead` then wants that many forward and one backward, dropping empty names. I'd rather do this than keep one worker and only deepen the queue, because a queue served by one core still can't keep pace with a held key.

The existing stalled-read test breaks under this. It uses one FIFO as a stalled file and assumes the other picture queues behind it on the lone worker, so `Take(other)` returns nothing. With one worker per core, `other` would just start on a free thread. So the test must open one stalled FIFO per worker, wait until all of them are blocked in `open`, and only then check two things. `other` must not have started, so the step decodes it. Taking the first stalled picture must return a result marked `stalled` and not `shown`. Afterwards a non-blocking writer opens and closes each FIFO, so every worker returns before `WaitForDone`.

One edge: a machine with more cores than `kAhead` cannot stall every worker and still have a picture queued behind them, because `Want` keeps at most `kAhead + 1` pictures. In that case nothing would wait, so the test skips. The reading counter becomes an atomic int compared against the worker count. The decoder checks membership in the stalled list and opens the path it was given. Separately, a ring test should confirm that `PeekAhead` predicts exactly what successive moves show, in both directions.